The smart-arrange page decides what the user chose by comparing the words on its level combos and tag buttons. Every reading of the folder levels, the path preview and the "no level" and "custom tag" checks depends on the exact Chinese text. Rewording a label could quietly change behaviour. The page header is also cluttered with message building: the run-end, undo-end and undo-question texts and their outcome structs. The page should know each level and tag as a real choice, with the words used only for display. How a run or undo is reported should be described and testable without the page class.

Today the page turns widget text back into meaning. `_levels()` returns a QStringList of combo words. `get_specific_value` takes a `const QString &level` and matches it against words to build the preview example. The source keeps small helpers, `no_level()` and `custom_tag()`, that only exist to fetch `Vocabulary::text` for comparison. The tag buttons are registered under `Vocabulary::text(tag)` strings. So the enum meaning is rebuilt from display text in several places. Meanwhile `RunOutcome`, `RunEndReport`, `UndoOutcome`, `describe_run_end`, `describe_undo_end`, `describe_undo`, `describe_run` and the `kStopWaitMs` constant all sit in the page's public interface, though they are pure formatting, apart from the wait constant.

I want each combo item to carry its `Level` (or time source) as item data. I want each tag button to carry its `Tag` in a property, so reading a choice is a lookup, not a string match. A small `fill` template can populate a combo from `Vocabulary::levels()` or `Vocabulary::time_sources()` under a QSignalBlocker, so refilling does not fire the update slots. Then `_level_at(int)` reads one combo's data and `_level_choices()` returns the `QList<Level>`. `get_specific_value` takes a `Level`. I keep `_levels()` for its words, since callers and tests probably still want the displayed text. The weekday names duplicated in ArrangeNaming can go through `Vocabulary::weekday` too.

I could keep the words and just centralise the comparisons in Vocabulary, but parsing text back is the fragile part. Storing the enum removes it entirely. For the messages, I move the descriptions into their own unit. The worker's counts then arrive as one summary value from `worker->summary()`, rather than the page rebuilding an outcome from five getters, and `success` becomes `done`. Where `kStopWaitMs` ends up still needs a look. The page's destructor still has to wait for a running worker.

Edge cases: `Level::None` must still mean "stop here" when read from data. The custom tag must be recognised by its property, not its label. Casting from the int data must match the enum values used in `fill`. Tests should pin down that `describe_run_end` gives the same icon, title, text and full-bar results from the summary. The failure box should still read "成功 %1 个，失败 %2 个，详情见日志。" And a stopped run should still report its done count.